Encoding detection should not call a text UTF-8 when it holds byte sequences that are not UTF-8 today: the old five-byte forms, four-byte forms above U+10FFFF, and encoded surrogates. Conversion already treats these as undecodable, so detection should agree with it.

Conversion now counts every byte of these sequences as undecodable and replaces it with 〓. In the conversion test, "a\xF9\xAF\xAF\xAF\xAF b\xF4\x90\x80\x80 c\xED\xA0\x80 d" yields 12 such bytes. DetectEncoding probably still checks only the lead-byte and continuation-byte structure. If so, it would accept F8–FB leads, F4 followed by 90 or higher, and ED followed by A0–BF. The result is that auto-detection picks UTF-8 and then the conversion reports undecodable bytes in what it chose. I want the detector to match the decoder's rules: lead bytes stop at F4, F4 allows a second byte only up to 8F, and ED allows a second byte only up to 9F. I still need to read the detector to see where to narrow these ranges.

The test should pin down that a plain Japanese UTF-8 sentence is still detected as UTF-8. It should also check that adding any one of the three bad tails, each on its own, stops UTF-8 from being the answer. I'll use EXPECT_NE rather than naming the fallback encoding, because which encoding wins instead is not the point.